In the service panel's poll, a "u" reply that fails its check is only half-handled. Its text flashes in the status field, but the numbers scanned from it still land in the stored values and on the U1, U5, U9 and oxygen fields. If the following "m2" step succeeds, the status is then overwritten with "ok" and the error flag is cleared. A garbled reply can therefore pass as a good measurement and feed later steps. A poll with any bad "u" reply should keep none of its values, leave the displayed readings alone, keep the first bad reply visible, and stay flagged as failed.

Today `holen` sends the three "u" requests in turn and scans each reply straight into `wert`: slot 1, slot 5, or slots 6 and 7. When a reply does not start with 'u', it puts `in_buf` into `SERVICE_STATUS`, and that is all. After the loop, the "m2" exchange runs. If "m2" is fine, the status becomes "ok" and `fehlx` drops to 0. After that, the U1, U9, U5 and oxygen fields are written from `wert`. A bad "u" reply is noticed, then forgotten. Its values stay stored and shown, and the flag says the poll was good. `setoffen` treats `fehlx` as the gate for calibration after a poll, so a clean flag here probably matters.

A poll should be all or nothing. I copy `wert` into a local snapshot at the start, because `Scan` writes into `wert` as it goes and the bad reply may not be the last one. I track whether any reply of this poll was bad, and I put that copy back once the poll is over. I could guard each `Scan` instead, but that leaves values from the earlier good replies mixed with old ones, which is a worse state than either complete set. Restoring the whole array is also simpler than tracking slots one by one.

The status text needs care. Only the first bad reply goes into `SERVICE_STATUS`, because a later bad one would hide the root cause. After "m2", a poll with a bad "u" reply must not say "ok". I set `fehlx = 1` and leave the earlier text in place. The existing "m2" failure branch still takes precedence and shows its own reply. It also sets `wert[7]` to 0, but that value is then rolled back by the restore when a "u" reply was bad. The restore runs before the ERROR2 check, so that early return keeps the old values too. In the loop's own RS232 error path, I restore only when an earlier reply was already bad, since the current reply is folded into the flag only after that check. The display fields are written only for a clean poll, and `SERVICE_BUSY` is cleared either way.

Tests should cover these cases:
- A bad reply at each of the three positions leaves every `wert` slot and every display field unchanged, with `fehlx` set.
- The status shows the first bad reply, not a later one and not "ok".
- An "m2" failure on top of a bad "u" reply still shows the "m2" text.
- A clean poll behaves as before.